On the line charts I can't keep a sweep on screen to compare against. When I adjust an antenna and sweep again, the previous curve is gone, so I can't see whether the dip moved or got deeper. I'd like to hold the first curve's current trace as a faint reference under the live one, with the value axis scaled to fit both. I'd also like an optional view of resonance and bandwidth marks on the first curve: dashed vertical lines at the relevant frequencies and a short text in the corner. With neither turned on, the charts should look exactly as they do today.

Today TakeInputs takes a snapshot of each shown curve's samples, grows the point count to the longest one, and fills ChartFields with sizes, colours, names and decimals. DrawChart then runs AutoRange over those snapshotted samples using m_swrScale, passes lo and hi through NiceScale, and draws the grid, the curves and their labels. The widget has no idea of a reference trace or of extra marks. The dialog side is gaining per-chart held traces and a resonance switch, which are persisted under HeldTraces and View/ShowResonanceAndBandwidth. That work does nothing until the chart can actually draw them.

I plan to give CDisLine three new members. m_heldSamples is a held copy of curve 0 that the dialog sets. m_overlayShown is a 0/1 switch. m_overlayFor is a ChartOverlayFunction that takes the curve's samples, start frequency and step, and returns frequencies to mark plus a text. I want the resonance analysis to sit behind this callback and stay out of the widget. That keeps the chart a generic plotter, and the dialog decides what "resonance" means for a given chart.

The held trace goes into m_inputs, the same as the samples. TakeInputs already promises that every use of a sample within one drawing sees the same value, and the held copy should follow the same rule. For the same reason the overlay is computed from m_inputs.samples[0] and not from live data. overlayShown goes into ChartFields and held goes into ChartInputs. ChartFields defaults its equality operator and ChartInputs compares samples by bits, so probably these comparisons decide whether a repaint is needed. Toggling the marks or changing the held copy then has to register there. I still need to check how ChartInputs equality is defined and make sure held takes part in it. The held samples feed AutoRange after the live curves, so the scale covers both and the reference never gets clipped off the plot. I draw the held curve and the overlay before the curve loop, so both sit underneath the live trace. The held curve uses DimmedColor of curve 0's colour against the background.

Edge cases. If curve 0 is hidden, its held copy should neither appear nor stretch the axis, so I clear held in that case. If there is no callback, overlayShown is forced to 0 so the field reflects what is actually drawn. Non-finite held samples lift the pen instead of joining across the gap. The held copy may be longer than m_xPointCount, so I cap the loop at that count. An overlay line needs m_stepHz to be nonzero for the division, and a line that falls outside left..right is skipped. The dashes run from the bottom up to m_plotRect.top + 20, which is as high as the minimum marker reaches, and the last dash is clamped at that top. The text is right-aligned at the top of the client rect. Afterwards I reset the alignment and the text colour to the grid colour, the same as the label code does.

Beyond this file, the header needs the vector and chart_overlay includes, the members and the two helper declarations. ChartFields and ChartInputs get their fields. The dialog has to set m_heldSamples and m_overlayFor, and flip m_overlayShown from its Tools menu actions.

Tests should cover several things: a held trace is drawn dimmed under curve 0 and widens the value scale, hiding curve 0 drops the held trace from both the drawing and the scale, a NaN in the held copy leaves a gap, and toggling the overlay changes the inputs and draws lines and text only for in-range frequencies, with nothing drawn when the step is zero. Persistence across a restart already has a settings test, which checks that a held trace comes back only onto a chart that still sweeps its range.